Opening a large dynaset and reading it field by field is slower and heavier on memory than it needs to be. Building the row cache copies everything again and again as it grows, and a dynaset of 100,000 rows holds millions of cells. Every lookup of a field by name converts and allocates strings, and every text value read into a variant allocates a temporary wide string, even for plain ASCII. The cache should grow without copying, and name lookups and ASCII text reads should not allocate. Lookup results, case-insensitive matching and stored values must stay exactly as they are now.

Today the recordset cache keeps two flat vectors, `ctype` and `cval`, with one entry per cell, and finds a cell at `row * NCols() + col`. Opening the recordset calls `StoreCell` once per cell, which `push_back`s onto both vectors. Once a dynaset has millions of cells, each time those vectors grow they copy everything they already hold. `SetCell` repeats `StoreCell`'s switch almost line for line, only writing to an existing slot instead of appending. `byName` is an `unordered_map<std::string,int>` keyed on `LowerAscii` of the UTF-8 name, so every `FieldIndex` call builds a UTF-8 string with `ToUtf8` and a lowered copy of it before it can look anything up. `SetBstr` always goes through `AfxUtf8ToUtf16` into a temporary `u16string`.

For the cells I want a store made of fixed blocks of rows: 4096 rows per block (a shift of 12), each block holding one type array and one value array sized rows times columns. Adding a row only allocates a new block when the last one is full, and nothing already stored moves. That keeps row and column access cheap, a shift and a mask. Reserving the vectors up front is not an option, because the row count is unknown until stepping ends. A `deque` of cells would still need a per-cell index and would not keep a row's cells together. I size each allocation `(kRows * m_cols) | 1` so that a recordset with no columns still gets a non-empty array. `StoreCell` turns into `ReadCell`, which fills a type byte and a `Val` passed by reference. `SetCell` then simply calls it, and the duplicate switch goes away. Setting `v.i = 0` zeroes the whole 8-byte union, including `s.off` and `s.len`, just as `Val{}` did. Every reader that currently indexes `ctype[at]` or `cval[at]` needs to move to `Type(row,col)`, `Value(row,col)` and `Text(row,col)`. That covers `CellToVariant`, both `Find` paths, and the expression-type scan in `GetFieldInfo`. `Update` has to `AddRow` for the appended record and fill its cells with NULL. The index it gets back should equal `p.nRows`, but I should check that the two counters cannot drift apart.

For name lookup I will build a small open-addressing table that hashes the ASCII-lowercased UTF-16 name with FNV-1a. The table doubles whenever it would go past half full, which guarantees that probing ends on an empty slot. `unordered_map` is keyed on `std::string`, so looking up a UTF-16 view would still mean converting first. The old `emplace` kept the first column when two had the same name, and `Add` keeps the same rule. I take the names from `c.wname` and fold only A–Z, which matches what `LowerAscii` did on the UTF-8 form. `FieldIndex` lowers the incoming name into a 128-character stack buffer. If the name is longer than that, or nothing matches, it falls back to the existing `ToUtf8` and `NamesEqual` linear scan, so names that differ only in non-ASCII case still resolve as they do now. A null name is treated as empty. `Find` returns -1 if `Clear` has never run.

`SetBstr` gets a fast path: when every byte is below 0x80, it allocates the BSTR directly and widens each byte in place. Any other input still goes through the UTF-8 conversion. Binary blobs are passed through this function as well, so the fast path has to give the same result as the conversion for ASCII bytes, and it does.

Tests should cover a dynaset larger than 4096 rows, reading values on both sides of the block boundary. They should also cover editing cells with `SetCell`, an `AddNew`/`Update` followed by `Find` and reading the new row, and field lookup in mixed case. On top of that come a field name of 128 characters or more, duplicate column names that resolve to the first, non-ASCII text round-tripping correctly, and `GetFieldInfo` on an expression column whose first rows are NULL.